The HTML colour field's normaliser sits inside the main window, so its rules can only be reached and tested through the form. It should live with the other colour-code helpers, with the window only forwarding to it. Behaviour must stay exactly as it is.

Right now TMainForm::ParseHtmlColor does the normalising itself. It upper-cases the text with AsciiUpperCase, returns "#000000" for an empty string, and puts a "#" in front if one is missing. After that first character it keeps only the characters 0–9 and A–F, pads with "0" to seven characters and cuts to seven. None of this depends on the window. It belongs beside ExpandCustomCode in the colour-codes module, which already handles code text. So I move the body there unchanged as a free ParseHtmlColor, declare it with a comment stating the rules, and have the member call ::ParseHtmlColor. I keep the member rather than delete it because callers probably use TMainForm::ParseHtmlColor. Deleting it would mean updating them, and I should still check them. The form file now includes core/ColorCodes.h instead of core/Functions.h. That swap needs a check that nothing else in the form uses Functions.h. The colour-codes file must include Functions.h itself to get AsciiUpperCase.

The detailed case table belongs with the core function's tests, which I would still add or confirm there. The main-window test then only needs to pin down that the member gives the same result as the free function. Good inputs for that are the empty string, "#abc", "#1234567" and a text with non-ASCII characters. One fixed expectation is also worth keeping, such as "ff8" becoming "#FF8000", so the forwarding stays anchored to real output.